The startup test for background mode is flaky. It waits a fixed second after the Corvane window appears and then checks that no visible window exists. On a slow machine the app may not have reached its event loop yet. The test should only assert once startup has really finished.

Right now the test polls until a "Corvane" window exists or the deadline passes. Then it sleeps for a fixed 1s and expects that no visible "Corvane" window is found and that the process is still running. The one-second sleep is a guess. If the event loop has not started by then, a wrongly shown window would not have appeared yet, so the check could pass even though the background flag is broken. On a slow machine the timing could also go the other way.

The app already gives a better signal. The tray thread writes "[info]背景程式已創建" to the output once the event loop is running, and by that point the window would have been shown if it were going to be. So I poll `hidden.output()` for that exact line, newline included, and allow up to `deadline + 20s`. If it never shows up, I assert with stdout and stderr attached so the failure can be read. The later visibility and running checks stay as they are.